When an MP3 or Ogg file is truncated but its header still claims the full length, seeking goes wrong. A seek to the advertised total length, or to any point past the data actually present, should stop at the real end of the decodable audio and report that position. A seek inside the data that is there should still land on the exact sample.

Today `Seek` is probably trusting the length the header advertises, which `TotalSamples()` reports. For a cut file that number is larger than what can really be decoded. A seek past the real data then either fails or returns the requested position, even though no samples exist there. Callers that treat the returned position as the truth get misled. The fix I have in mind is for the seek path to notice when the decoder runs out of data before reaching the target, and to return the frame count actually reached. That is better than rescanning the whole file at open to correct `TotalSamples()`, which would slow opening every file. The sample-exact behaviour for seeks within range has to stay as it is. I still need to check how the mp3 and ogg backends each report hitting the end mid-seek.

The test builds a whole file with lame or oggenc and keeps the first 60% of the bytes. It decodes what is left with `ReadWhole` to learn the true frame count. It then checks that `Seek(TotalSamples())` returns exactly that count, and that `ReadBlock` afterwards is empty. It also checks that a seek to half the real length lands exactly and that the samples read there match the full decode. That last check catches any drift that truncation-aware seeking might bring in. Truncating mid-frame or mid-page is the edge case the test covers, since 60% of the bytes rarely falls on a boundary.